When several CP/M files in the image list are deleted at once, the list should update after each file goes. That way each confirmation question is asked against what the image now holds. The window tests also need a way to check this, and to run against the real dialogs when wanted.

The window test rig always builds its prompt as a ScriptedPrompt. AppState is wired to that member along with the environment and file layer, so a test cannot pick a different prompt type. For the several-file delete I want to see what the image list shows at the moment each question appears. That needs a callback on the prompt that fires when a question is shown. I also want to be able to run the same rig against the real dialogs. Making the prompt type a second template parameter, defaulted to ScriptedPrompt, lets every existing rig compile unchanged. Adding a separate rig type instead would duplicate all the folder and window setup.

The test copies ONE.TXT and TWO.TXT into the image, selects both rows and presses Delete, answering Yes twice. It records the rows at each question. It should pin down that the first question sees both files and the second sees only TWO.TXT. The list should end as "<No Files>", and the script should be fully used up. The delete loop probably has to refresh the list after each file rather than once at the end, which still needs a look.